The solid-net render tests keep their own private copy of the machinery that other net render tests also need: writing the direction-coloured equirectangular source, running the host program over it, reading pixels back as directions, and finding which net face each pixel falls in. The shell-quoting helper is also copied into several test files. The copies have already drifted apart in small ways, and a fix to one does not reach the others. These tests should use a single shared set of helpers, with the same checks as before.

Today this test file builds its own fixture, SolidRender, derived from testing::TestWithParam<Output>. Its SetUpTestSuite makes a per-process temporary folder and writes source.pfm. That picture's colour at each pixel encodes the direction E(1 − u, v). Render and RenderFile build a shell command around TARVOLA_HOST_PATH with a local Quote, and PixelDirection decodes a pixel back into a unit vector. The file also defines NetPlace, NetFaceBoxes and Locate, which run a point-in-polygon test and compute distances to the face edges and to the net's open boundary for a single pixel. The shared net render header already has NetRenderFixture, kNetRenderWidth and kNetRenderHeight (480 by 240), kDefaultTabFactor and its own Quote. The host CLI test carries a third Quote. So the same code lives in three places.

I want the shared header to be the one home for all of this. Its fixture gains the generalized WriteDirectionSource(width, height, path) and RenderFile(settings, in, outName, result). Its Render sends a key through RenderFile after turning any slash into an underscore, so the output file name stays valid. Quoting moves into its own small header as ShellQuote, which both the render support and the CLI test include. Here, SolidRender shrinks to NetRenderFixture plus testing::WithParamInterface<Output>. That keeps GetParam for the TEST_P case, and the TEST_F cases that already use SolidRender go on working. kWidth and kHeight become aliases of the shared constants, and kDefaultTabFactor now comes from the header. The temporary folder's prefix changes from the solids-specific one to the shared one. Nothing in the tests depends on that name.

For locating pixels I am replacing the per-pixel Locate, fed by a box list from NetFaceBoxes, with a shared LocateAll. It returns one NetPlace for every pixel of the render, indexed y × width + x. The first test already filled a full-size places vector pixel by pixel, so precomputing it up front is the same work in one call. It also drops a local helper that every net test would otherwise copy again.

The read-back test is the subtle one. Its net is built at trip.height, not kHeight, so LocateAll needs an overload that takes kWidth and trip.height. The old code passed floor(nx), floor(ny) straight to Locate. That code never indexed memory, so an off-image pixel just failed to land in any face and was skipped. With a precomputed array, an out-of-range index would read outside the array. I will assert that px and py lie inside the image before indexing. This makes the test stricter: a direction that NetPixelOfDirection maps outside the net image now fails instead of being quietly skipped. A mapping outside the image would be a bug worth catching anyway. The toBoundary < 5.0 skip for the resampling kernel stays as it is.

Outside this file, the CLI test's command builder, its readelf popen and its --help call switch to ShellQuote, and its private Quote goes. The shared header's Quote also goes, and it picks up the array include it now needs. I should check that no other test file still calls the header's Quote. LocateAll must keep Locate's exact semantics: the 3-pixel widening of the face boxes and distances measured in pixels of width 1/kWidth. It must also mark toBoundary only along edges whose netLinks entry is negative.

The existing tests are what pin this down. Every Output in kOutputs must still show continuous directions away from face edges, and every net must still read back to the sphere. Both should pass unchanged, which confirms that the shared fixture and LocateAll reproduce the old per-file behaviour.